When an item screen's first load fails, it shows an error over the table. On screens without pull-to-refresh, nothing asks again: pulling does nothing, F5 and Ctrl+R do nothing, and the text says so. Clicking the text does nothing either. The member sees a dead screen and has to leave and come back.

Every item screen with a failed load should retry the way a list does: a pull, F5, Ctrl+R, or a click on the failure text. The text should always carry the hint for those retries. An item that is already shown should still reload only on screens that reload it today.

Today `viewDidLoad` in ItemViewController installs pull-to-refresh only when `m_shape.pullToRefresh` is set. `itemFailed` picks between `PagedList::FailureText` and `FailureTextWithoutPull` through `pullsToReload()`. The failure label is made `WA_TransparentForMouseEvents` so the wheel can reach the table, which means a click on it goes nowhere. Screens without the pull shape therefore have no retry path at all after a first failure. `itemArrived` also calls `itemRequestEnded()` only on pull screens, because only those ever start a refresh.

I want to always install the pull handler and let it decide at pull time. If the shape reloads, or `m_itemKnown` is false, it calls `reloadItem()`. Otherwise it calls `stopRefreshAnimation()`, so a pull on a shown item on a non-reloading screen does nothing but settle. I expect F5 and Ctrl+R to go through the same pull mechanism, since the test talks about them alongside the pull, but I still need to check that. Installing the pull conditionally, or adding and removing it on failure, would be the alternative. A single handler that reads state is simpler and can't leave a stale handler behind. Because a refresh can now start on any screen, `itemArrived` has to call `itemRequestEnded()` unconditionally, or the spinner would stay up after a retry succeeds. I should check that calling it without an active refresh is harmless. The failure text becomes plain `FailureText` everywhere.

For the click, I'll use a shared helper, `FailureClick::retries`. It takes the label, a retry callback and a widget to forward the wheel to (the table's viewport), so the label no longer needs to be fully transparent to mouse events. The callback calls `triggerPullToRefresh()`, so a click goes through the same gate and animation as a pull. The lambda checks `self` and `m_table`, since the callback can outlive the controller. PostSingleViewController, the search screen and the left menu get the same helper. The menu has no pull or reload keys, so it shows a tap-specific text.

Tests should run over every item screen, the event screen included. After a failed first load, each of the four routes should send the operation again, and the text should disappear when the item arrives. On a shown item on a non-reloading screen, a pull should send no request and the animation should stop. A later failure should leave the item shown.